On the Corio page, pressing Read or Write while the operation list is briefly busy fails at once with the exchange-timeout error box. This happens for example when the page's own automatic read is running. The command should instead wait a short, bounded time for the list to become free and then run. The error should appear only if the list stays busy past that wait.

Today Read and Write check c_.OperationIdle() and, if the list is busy, call hooks_.ShowError with kStrExchangeTimeout and give up. The list is often held only for a moment, for example by the page's own timer-driven Read(true) or a page read. So a user clicking Write right then sees a false timeout. I want a deferral on the page. A helper takes the action and runs it straight away if the list is idle. Otherwise it stores the action, starts a QElapsedTimer, and polls with a QTimer. When the list becomes idle it runs the stored action. If kIdleWaitMs passes first, it drops the action and shows the same timeout error. Polling keeps this local, so I don't have to add an idle signal to the connection controller. Only one action waits at a time. A newer request replaces an older pending one, and running immediately also cancels any pending wait.

The header needs the new timers, the stored std::function, and the helper declaration. Read and Write switch from showing the error to deferring themselves. The test should keep the list busy by triggering ReadPage, then click Write. It should check that the write succeeds, the device holds the value, the journal records it, and no message box appears.